The log-file number and command mode on MessageLog are public fields that any caller can overwrite one at a time. This can leave the log half-configured. They should only be settable together, readable from outside, and the unused PrintAlg stub should go.

Today OpenLogFile assigns log.LogFileNumber from filelib::FileOpen and then log.LogFileCommandMode in two separate writes. Tests and the command-line openLogFile poke or read the fields directly. The class itself switches the copy off by zeroing LogFileNumber when the writer throws, so outside writes race that invariant conceptually: a caller could change the mode without the number, or re-enable a number behind the class's back. I'll make both fields private and expose read accessors, logFileNumber() and logFileCommandMode(), plus one setter, setLogFile(number, mode), that sets both at once. I prefer that over separate setters because the pair always travels together. FileOpen's result gets an explicit qint16 cast.

Callers must change too. That means the command-line check for a number above zero, the LogFile test closing the file, and the MessageLog tests that set number and mode. The disk-full test must still show logFileNumber() dropping to 0 after a failed write. PrintAlg is an empty stub; I'll drop it, though any remaining callers still need a look.